The conversion entry point behaves like a whole command-line program. It takes raw descriptors for output and diagnostics, returns an exit status of 0, 1 or 2, and itself prints the closing "odrzucone wiersze: N z M" line and any read-failure message. That makes it awkward to reuse or test: callers need temporary files just to see what it wrote, and they cannot get at the counts. It should write to ordinary C++ output streams. It should hand back how many rows it saw, how many it rejected and any fatal error text, and leave it to the caller to decide the exit status and the wording of the summary.

Today `konwersja::konwertuj` takes an input descriptor, an output descriptor, an error descriptor, the options and a block size. It returns an int. The tests show the contract: 0 for clean input, 1 when rows were rejected (with "odrzucone wiersze: 1 z 4" appended to the error stream), and 2 when the input cannot be read (with "błąd odczytu wejścia: " written to the error stream). To check any of this, the tests wrap `std::tmpfile` in a `Plik` helper and read it back with `pread`. That is a sign the interface is really the program's `main` pushed one level down.

The need is to separate the conversion from the policy around it. Exit codes and the wording of the summary belong to the caller. The conversion should report facts: rows processed, rows rejected and, if reading failed, a message. So I want it to return a small summary holding `wiersze`, `odrzucone` and `blad`. Per-row diagnostics such as "2: to nie jest liczba (pole 1)" still go to the error stream as they happen, because they are part of the output. The summary line and the fatal message do not.

For output I am switching to `std::ostream&` rather than keeping descriptors. The input stays a descriptor, because reading block by block from a pipe is what lets results leave before input ends, and the block-size parameter depends on that. An ostream lets a library caller pass `std::cout`, an `ostringstream`, or anything else. The cost is buffering: when the stream is `std::cout` on a pipe, lines must still come out promptly, so the conversion probably has to flush after each block. The streaming test must pin that down. It wraps a pipe descriptor in a `__gnu_cxx::stdio_filebuf` to imitate `cout` feeding a reader, and it expects the first converted line before the writer closes its end.

Edge cases to keep covered: empty input gives zero rows, zero rejected and no error text. Blank lines are not counted. A quoted field spanning a newline counts as one row, and its diagnostic carries the line where it starts. So `0\nx\n\n0\n"\n"\n0` should give 5 rows, 2 rejected, and diagnostics numbered 2 and 5. An unreadable input (a directory opened as a file) must produce no output, and `blad` should start with "błąd odczytu wejścia: ". In `Konwerter`, `opisy_` is a fixed `std::array` of 8 strings indexed through `.at`. That ties it to the number of `przeliczenia::Powod` values, and it throws if a reason falls outside that range. I will make it a vector sized on demand, so descriptions are still cached lazily but without a hard-coded bound.

Elsewhere, the program's `main` has to take over what the function drops. Probably it should map the summary to statuses 0, 1 and 2 as before, print the rejected-rows line when `odrzucone` is nonzero, and print `blad` to stderr. Those need checking against the current command-line behaviour so users see the same output. Any other caller of the old signature needs updating too.

In the tests, `Plik` loses its default constructor and `tresc()`, since only the input needs a real descriptor. The small-block case with blocks of 4 and 6 should assert the row and rejection counts, an empty `blad`, the exact diagnostic text, and the output with its added fields removed. The unreadable-input case should check empty output and the `blad` prefix. The pipe case should check that output arrives early and that the final count is 2 rows.